The decision about whether a text e-mail goes out before or after a recording, driven by the text_email_send setting ("before record", "after record", "both"), is coded separately in two places. The two copies can drift apart. One shared rule should serve both the early and late sends.

In this file a local helper, is_text_send, checks whether text_email_send is "both" or the phase-specific value. send_late_text_mail calls it with before set to false. The early send in AlertService::send_early_text_mail does not use it. It compares the same strings inline against "before record" and "both". Two encodings of one rule invite a mismatch, for example if a new value is added or a string is spelled differently. So I'll replace both with one shared function, text_mail_due, visible to both translation units. Probably it goes in a header the two files already include, and I still need to confirm where it belongs. Then I delete the file-local helper.

The behaviour should stay the same. The late path still sends when redundant_delay is nonzero or when the setting is "after record"/"both". The early path still requires redundant_delay == 0 and "before record"/"both". Tests should pin all three values for both phases, plus an unknown or empty value, which must not trigger either send.